`quillanectl run` always plays through aplay's default device, so there is no way to pick a sound card. On a PC without one it cannot be tried at all. Users need `--device NAME` to choose where announcements play, including `null` to play nothing.

Today CRealPlatform takes only an output stream. Its Play builds a CSound from the playback's file names and m_Out, so every aplay it starts uses the default device and nothing else. Ctl's run command builds the platform and announcer directly, with no options. The device choice has to reach aplay. I give CRealPlatform a list of player options, stored in m_PlayerOptions and passed to CSound, which puts them before the file names. CSound therefore has to accept them too, and that still needs a look.

I make it a generic vector of strings rather than a device field, so the platform does not need to know aplay's flag syntax. The caller, probably a new CRunner, turns --device into the real arguments. The vector defaults to empty, so existing callers and tests that build the platform keep working. The usage tests should run with --device null, so they pass on machines without a sound card.